Command handlers across the shell modules each unpack their JSON arguments by hand. They repeat the same "read this member, return early on error" steps, and they carry one-off helpers that do the same job in slightly different ways. The menu module is the heaviest case. Its handlers fetch the target menu object, check its kind, parse items, icons and shortcuts, and all of it is written out inline. Argument reading should look and behave the same in every module, so that handlers stay short and error messages stay consistent.

In the menu module, the private helpers take the whole CommandCall or its raw JSON arguments and dig into them themselves. add_items pulls "items" out of the call and also takes an optional position. leaf_or_submenu, of_kind and container look up the named node and check its kind. items_argument parses the item list from raw JSON. The implementation file also keeps its own optional_member template, and the image and path modules call argument<T> once per member, each followed by a separate early return. Every handler therefore interleaves validation with its real work. Each module ends up with its own small variants of the same few steps.

The plan is to rely on a shared command_arguments header, through read_arguments together with Required<T> and Optional<T> readers. In the menu module I turn the node lookups into readers: menu_object, whole_menu, leaf_or_submenu, leaf, of_kind, container, item_list and icon_image. A handler then reads all of its arguments in one call and destructures the result. Plain functions such as kind_argument, options_argument, accelerator_argument and popup_point can be passed as readers directly. I could keep returning NodeResult from call-taking helpers, but then those helpers would not compose with read_arguments. add_items becomes a plain operation on an already-resolved target, item list and position, because the parsing now happens before it is called.

Behaviour has to stay the same at the edges. An absent or null optional still counts as none, while a member of the wrong type is still an error. A missing "directory" keeps its existing message. The from_rgba checks for zero size and pixel count are unchanged. The menu_object reader's member name still defaults to "rid". Tests should pin down that errors come back in argument order with the same messages as before, that null icons and shortcuts are accepted, that a node of the wrong kind is refused, and that "items" works both as a single reference and as a list.